The benchmark's allocations-per-draw figure and frame timings include one-time setup work done on the first frame, such as creating state objects, the shader pipeline and growing buffers. That inflates the per-draw numbers, especially for small sprite counts. The reported values should reflect steady-state per-draw cost only.

Right now the benchmark starts with `frame` at 0 and goes straight into the timed `for (auto _ : state)` loop. The first iteration therefore pays for everything the engine creates lazily on its first draws. `g_AllocationsPerDraw[n]` then divides the allocation count by `std::max(1, frame)` and by `n`, so those one-off allocations end up spread over the measured frames. The first frame's time also lands in `ms` and skews `Median`, though the median limits the damage. I'll call `DrawEngineFrame(*g_Scene, positions, frame++)` once before the loop and leave it out of both the timing and the allocation count, which are probably only gathered inside the loop.

Because the warm-up advances `frame`, the number of timed frames becomes `frame - 1`, and the divisor has to change to match. Keeping `std::max(1, ...)` guards the case where the loop runs zero times. I'd rather do a real warm-up draw than subtract a guessed baseline, because the setup cost isn't known ahead of time. A test should check that a steady workload reports allocations per draw close to zero.